Reading the recipient (dest) from a stored NF-e XML hands the whole document to the parser at once. Dest sits near the start, yet the items and signature that follow it are still copied into the parser and read. The reading should stop once dest is done. The result must not change: the same dest, the same refusals of cut or malformed text, the same "no dest" answer.

Today LerDestinatarioXml creates a libxml2 push parser and makes a single xmlParseChunk call over the whole string, with the terminate flag set. The SAX callbacks already set leitura.terminou once dest closes and leitura.recusada when something is wrong. But because everything goes in one call, the rest of the document is copied and parsed anyway. I'll feed the text in fixed 2048-byte pieces. The loop stops as soon as terminou or recusada is set, and only the final piece carries the terminate flag, so checking cut text at the end still works. I'm also passing nullptr instead of "nfe.xml" as the filename, since that name serves no purpose.

The risk is the piece boundaries. A cut can fall inside a tag, inside an element name, or between the two bytes of a UTF-8 character such as "ã". I expect the push parser to buffer across calls, but a test has to pin that down. I'll pad the emit name with roughly 1950–2100 characters in steps of 7, putting dest on and around the first boundary. For each length the test should check that the CPF and xNome come back intact, that a truncated or mismatched dest well past the first piece is still refused, and that a document with no dest reports Presente false.